The timed run takes its power sample from a plain field on the shared program state. That state also still keeps the day's energy, and its per-meter records are called "slots". Yet the live power and the day's energy now belong to the live reception, so the program state holds a second copy that nothing keeps current. A run could sample a stale or zero power.

The run should sample the real live power at every tick and should work with no power given at all. The program state should keep only the two meter readings and the run's bookkeeping. The timed-run tests should still cover peak, energy, mean, lists, graphs and saved results, driven by the power the run actually sees.

Right now TimedRun::tick reads meter1 and meter2 through state_.slot(...).value and reads the power from state_.power. It then appends all three to the per-second lists, compares the power against run.peakPower, and plots it. ProgramState carries `float power` and `double energyTotal` beside the two MeterSlot entries. The comment I'm adding there says the power and the day's energy are the live power's (LiveReception::power()), so these two fields are leftovers: a value the run trusts, but one that another owner is responsible for.

My plan is to drop power and energyTotal from ProgramState, rename MeterSlot to MeterReading, and rename the accessor from slot() to reading(). I want the struct to describe exactly what it holds.

For the power itself, TimedRun gets a callable it asks at each tick: setPowerSource takes a std::function<float()>. I could instead hand TimedRun a reference to the live reception object. A callable keeps TimedRun free of that dependency, and the tests can feed it a plain float.

If no source is set, tick falls back to 0.0F. That matches what an unset state_.power gave before, so a run with no source still counts down, lists "0" and ends normally. The controller has to wire the source when it builds the TimedRun, probably to the live reception's power(), and I need to check that part of the construction.

Every other caller of slot(), power or energyTotal has to move too. That means the reception code, the display, and anything that accumulated the energy; I still need to look at each of those. While I'm in the controller, the graph construction moves to window_.graphPanel() and the run labels to window_.runLabels(), and I'm renaming the constants to kBothMeters and kTitleHold for consistency.

In the timed-run tests, the fixture gets a `livePower` member, initialised to 0, and registers a source that returns it, so each test sets the power the way the live reception would. Every `controller->state().power = x` becomes `livePower = x`, and every slot() call becomes reading(). Then the existing assertions carry over unchanged.

The tests need to pin down a few things. Peak, energy and mean must come from the sampled source values, tick by tick. The lists must hold the power in single-precision general text, for example 1/3 as a float. All four graphs must plot the sampled values, including a value above a graph's maximum. The largest-count and real-timer runs must still end with the source in place. Setting livePower after the prompt, as the clear-before-start test does, should also still show in the finished run's results.